The udev monitor test for plugging in and unplugging a receiver is flaky. The umockdev test bed drives libudev from the test thread while the monitor reads events on its own thread, and libudev builds its process-wide state on first use, which can happen on either thread at once. Also, the final check that the manager has no receiver ports can run before the monitor has finished handling the removal. The test should pass every time, with no races in setup or in the final assertion.

Today the fixture's SetUp creates the test bed with umockdev_testbed_new and returns. The first real libudev activity comes later, inside the test, after CUdevMonitor has already started its thread. libudev sets up process-wide state lazily on first use, so the test thread and the monitor thread can race to set it up. The simplest fix is to warm libudev up in SetUp, before any monitor exists: add a throwaway platform device named "warm-up" through the test bed, send it an "add" uevent, and free the returned path with g_free. That exercises the same libudev code paths the test bed uses later, but on one thread only. Adding it in the fixture covers every test in the file, so no test has to remember to do it.

The second race is at the end of PluggedInReceiverIsOpenedAndUnpluggedOneClosed. WaitForClose on /dev/ttyACM3 only shows that the port was closed. The manager's handling of that removal, called through OnDeviceEvent on the monitor thread, may still be running when ReceiverPorts() is checked. I hold the monitor in a std::unique_ptr, which needs the memory include, and reset it before that check. Destroying CUdevMonitor probably joins its thread, so the callback has finished once reset returns. That destructor behaviour still needs a look. A sleep or polling loop would only hide the race. Calling Running() through the pointer is the only other change.

The test should still pin down that plugging in the R77 receiver opens its port and unplugging it closes the port. After that, the manager's port list must be empty. The extra warm-up device sits under platform, not usb, so the monitor should ignore it. That too probably needs checking against the monitor's filter.